When a style is open in the edit frame, a structural edit made in its tree (such as Add CV or a paste) is not written to the file by Save, by Close, or by Exit. It also does not mark the document as changed. Edits held only in the open tree should mark the document changed at once and reach the file on every road to it, while the tree stays open.

Today the write-back before saving returns early unless both m_TrackEventOpen and m_EditFrameOpen are set. With only the tree open, the frame's WriteBack never runs, so DoSaveDocument builds the image from the old item. The tree views also set m_Edited directly and never touch the document. Its modified mark stays clear, so Close and Exit don't even ask. I'll drop the track-event condition so that any open edit frame is written back. I'll rename the function to WriteBackEditFrame, since it now covers the tree as well as the track editor, and update its comment and the caller.

In the tree views, the places that set m_Edited (RunEditor, OnTrackInfo, AfterStructureChange, PasteSelection, OnQeAddCv, and the pad tree's paste) should go through one helper. It sets m_Edited and calls SetModelModified on the document, guarded for a null doc_. I choose this over checking m_Edited at save time because the "*" mark and the close question have to appear at once. A parameterised test should cover save, close and exit after Add CV: the tab shows "*" immediately and CV2 is in the file. After a plain save the tab is clean and the tree is still open.